When the composition round closes and voting begins, pieces of its art stay on screen behind the next screen. The leftovers are closing panels, the title, the answer field and the acronym letters. Every scene that plays out should end with nothing of it left visible.

Right now ContractStrip builds each scene's frames with ArtStripRows::AddFrames, and every frame carries the scene's full parts. A scene that is done keeps its last frame on screen. So a play scene, or a wait scene whose rest comes before its last frame, leaves its final image behind after it finishes. I want the strip to carry one transparent 1x1 cel, added once per strip before the scene loop. Scenes that play out should end on a frame holding only that cel. Trimming the art content itself isn't an option, because the leftover is just the last frame.

The decision about which scenes qualify belongs in ArtStripRows. Play scenes clear at the end. Wait scenes clear only if their rest comes before the last frame. A one-frame scene that carries text keeps its frame, since that text is what it shows. The clear cel should default to 0 so other callers behave as before. The test should drive comp→voting and check that no used channel's frame bounds exceed 1x1 on the screen, the answer field and the letters.